In runs with fixed HWPs, the symplectic kick still lets the fixed field leak into the motion. Oblateness increments that the fixed HWPs receive can reach outer bodies through the Jacobi velocity conversion. The Jacobi term passes the central body's reaction on to the inner bodies. The post-Newtonian kick leaves compensation increments on the fixed HWPs. A fixed field should act as a truly static potential: the HWPs and central body stay put, and test bodies feel only its pull. The symplectic results should then agree with the ODE path, which now treats it that way.

Today `finish_increments` adds the oblateness increments to every body in `dv` and then, in Jacobi coordinates, converts them with `kepler_dbody2djac` before the `fixH` handling that follows. That conversion mixes each body's increment into the Jacobi velocities of the bodies outside it. Clearing only afterwards is too late, because a fixed HWP's share has already spread outward. So I clear the first `3 * NH` entries of `dv` before the conversion and keep the existing `fixH` step after it.

In `jacobi_term`, each body takes its own term minus `inv_eta[before[k]] * S`, the accumulated reaction. In a fixed field the central body is held still, so that reaction must not reach anyone. Fixed HWPs should take no term at all. When `fixed` is set, I skip bodies with `b < NH` entirely. The others get only `-(c1*A + c0*B)`, and I `continue` before anything else in the loop body, so no `S` is built up. That matches the ODE derivatives, which now stop summing `S` and `P` under `fixH`.

The post-Newtonian kick in `symp_kick` writes `v_err` for every massive body, so before `kahan_vec_add` I clear the fixed HWPs' compensation terms with the shared header helper, which zeroes from index 3 up to `3 * NH`.

Tests should hold the fixed HWP velocities exactly constant over many steps with oblateness and post-Newtonian terms on. They should cover both Jacobi and bodycentric runs; initialisation now forces bodycentric when there are LWPs. LWP orbits in a fixed field should agree with the ODE integrator's.